The card screens' headers include their generated uic headers and inherit the Ui classes. As a result, every file that includes one of these headers, including the new card screen tests, gets pulled into uic output and the Ui namespace. I want these headers to be self-contained. The widgets that tests and callers reach (edits, buttons, grid, combo) must stay accessible under their current names.

Right now TFormtjkjygl derives from both QWidget and Ui::TFormtjkjygl. That needs the full "ui_tjkjygl.h" in the header, so any client compiling against this header also depends on the uic-generated file. The same pattern holds in the stock list, card list, stock picker and import dialog headers. I'll switch to the pointer-to-implementation form. The header keeps a forward declaration of Ui::TFormtjkjygl, and the form owns the object through a private std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp after the include. The xgkwh source shows the pattern: ui constructed in the initializer list, then ui->setupUi(this), then a defaulted destructor.

Callers and tests use form->Edit1, BitBtn1Click and the like directly. So I copy each widget pointer into a public member right after setupUi: GroupBox1, the three labels, Edit1, Edit2, ComboBox1, BitBtn1/2/4/5 and dbgrid1. Those names need forward declarations of QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QTableView. The .cpp probably needs a look for any other unqualified Ui members it still uses, because those must go through ui->. Tests should drive both the disable and the enable variants through these public members.